Sorting a column that holds numbers plus texts such as "n/a", "N/A" or "#" goes wrong. The cell-by-cell compare gives different answers depending on which cell comes first. A text against a number is compared as text one way and as a number the other way, so the numbers around such a text can end up out of order. Such columns also seem not to get the fast keyed sort, which today only accepts empty cells among numbers.

When every number is above 0, these texts should sort below all the numbers, ordered among themselves as texts. Equal texts should tie and keep their order. The fast sort and the cell-by-cell sort must give the same result.

Today `TSortRecords::Add` lets only empty texts in among values. Each one becomes a `TValue` with bits 0 and `Empty` set, and `FBelow` counts them. If a real text arrives before any value, `TakeBelowAsTexts` re-adds those rows as empty texts. A key like "n/a" comes out of `TextSortKey` as a plain text key, since automatic style falls back to the text style. Among values it probably makes `Add` refuse, so the column drops to the cell compare. That compare is broken too. In `CompareCells`, the style comes from `text1` alone: a number first gives numeric, a text first gives the text fallback. For the same pair, that can answer "above" both ways.

The cell compare needs symmetry first. When `text1` is a text and `DetectTextStyle` lands on the fallback, and `text2` is a number, I switch to `ssNumeric`. Numeric compare reads the text as 0, which is the meaning we want. On the key side, `TextSortKey` builds the fallback key itself. It sets a new `ReadsAsZero` flag on `TSortKey` when `SortNumberOf` finds no valid number and a value of 0.

In the records, such a key counts as "below", like an empty text. These texts must still order among themselves as texts, so a single 0 tie no longer works. One option is to keep a separate text list for them and merge it in. Instead, I store them in `FTexts` through `AddText` as they arrive, while their `TValue` holds bits 0. Just before `SortValues`, only when `FBelow > 0`, I give them ranks. I stable-sort their indices with `CompareTexts`, and equal texts share a rank. Then I write the ranks, in order, into the values whose bits are 0. Only the below rows can have bits 0, because `FAboveZero` holds for the rest. The value sort then does everything in one pass, and the runs still group ties. This also simplifies `TakeBelowAsTexts`: the texts are already in `FTexts` in row order, so it only reserves, then clears `FValues` and `FBelow`. `AddText` can fail, and `Add` must return false when it does. Also, `Empty` must be true only for a really empty text. Otherwise blank placement would move "n/a" with the blanks.

The ranks start at 0 and go up to one less than the number of distinct texts. The comment claims they stay below the bits of any value above 0. Positive doubles normally have very large bit patterns, but I should check how this holds up against the tiniest subnormals. Ascending, the below texts come first in text order. Descending, the value sort reverses the ranks along with everything else, which puts the texts last in reverse text order. That matches what the cell compare does. The class comment and the `FBelow` comment in the header need rewriting to say these texts now live in `FTexts` until the sort ranks them.

The records test should mix "", "n/a", "N/A", "n/a" and "#" among numbers. It should cover texts first and a number first, in both directions. The expected order is the below rows stably sorted by text, then the numbers stably by value, with both reversed when descending. The key-path test should add a column of numbers above 0 with texts like "#N/A" and "x" mixed in. It should check that the keyed sort matches the cell-by-cell compare.